The image processing unit has no shared start-up state. It lacks the 1-bit to 24-bit expansion table, the list of predefined 3x3 convolution filters, and the registered clipboard format for raw bitmaps. Code that needs these has no common place to get them. These should be built during the library's static start-up, cleared at shutdown, and covered by a test that checks their contents.

Right now the processing unit only carries format-candidate tables and helpers such as IEBitmapsEqual. Nothing builds the per-bit expansion table or the named filter presets that filtering and 1-bit conversion code will probably want. I'll hook a proc init/fini pair into the existing static-step registrar (iessProc) rather than using lazy initialisation or function-local statics. That way the tables are ready after IELibraryStaticInit, and the filter vectors are emptied again in fini. Init clears the vectors before filling them, so running it twice doesn't duplicate entries. A public add function lets callers append their own presets. The clipboard format comes from RegisterClipboardFormatW, which means the file needs windows.h.

The test in this file should call IELibraryStaticInit and check the following. There must be exactly nine filters and nine names, in order. The Edges centre coefficient must be -8. Low Pass 2 must have divisor 16. The clipboard format must be non-zero. The expansion row for 0xA0 must expand most-significant bit first: 255 in the first and third pixels and zero elsewhere, across all three channels. The test should finish by calling IELibraryStaticFini, so later tests don't inherit the filled vectors. That needs the header that declares the library init entry points.